The sample player reaches the speakers only through SDL's audio drivers, and its render callback shares a lock with the loader threads. A thread handing over a new sound, or a call that changes the wait, can hold up the audio thread mid-period, and nothing checks that rendering avoids allocation, freeing, locks and files. I want the player to use PipeWire's own stream first, falling back to SDL's PulseAudio and ALSA drivers, with SDL_AUDIODRIVER still restricting it to SDL's drivers. Rendering must never wait on another thread. Tests and benchmarks need to supply their own outputs. Play's behaviour stays as it is.

Today the player owns a VoiceMixer, the looping Sound in playing_, and bookkeeping: mixerRequest_, waited_, fadedWhileWaiting_ and waitFrames_. All of it is guarded by the AudioDevice's lock. SDL's audio thread calls Fill with that lock held. Deliver, on a loader thread, takes the same lock to swap in a sound and frees the outgoing one afterwards. SetWait also waits for any callback in progress. The callback never allocates, but it can still be made to wait. A loader thread that holds the lock while the mixer is re-aimed can delay a period. That is a priority problem on a real-time thread, however short the critical section.

The cure is to take the lock away from the render path entirely, not to make it smaller. I plan to move everything the render thread touches into its own object, a PlayerVoice. That object holds the mixer, the wait countdown, the request numbers and the first-frame timestamp. Loaders hand sounds to it through lock-free slots. The render thread only picks up what was handed over and lets go of what it no longer needs. It must not free anything, so the monitor thread frees the released sounds. With that, SetWait can be callable from any thread and never block, presumably as an atomic the voice reads each period. LastRequest, FirstFrameTime and LoadOutcome become plain forwards to the voice. The atomics now on the player (requested_, outcome_, startedRequest_, startedAtNs_) move with them.

The second need is the output itself. SDL's pipewire driver can wait in its open, without end, until the session manager picks a default sink. Its client also buffers more than a native stream needs. So I want an AudioOutput interface with a native PipeWire implementation and an SDL one per driver. An OutputMonitor tries them in order, watches for failure, and reopens. This replaces AudioDevice and its single "open any SDL driver" model. The SDL output still guards against that pipewire wait, for when SDL_AUDIODRIVER=pipewire is chosen for comparison. The retry rules in the policy file change from a driver-string list to OutputChoice and OutputOrder, and TriedAgain keeps the rule that ALSA is retried only if ALSA last opened. The default constructor uses DefaultOutputs. A second constructor takes an Outputs list so tests can wrap real outputs.

Ownership needs care. An output's render thread may still be running the voice after the player starts tearing down, and ~OutputMonitor may give up on an output that does not answer. So the voice is held as a shared_ptr that the monitor also keeps, for as long as any output might render it. The loader still comes last so it is destroyed first, because its threads hand sounds to the voice. The destructor order then becomes loader, then monitor, then voice.

Edge cases include a load that finishes after a newer Play, which must be dropped and leave no outcome. Another is the wait timing out, with a fade-out and then a fade-in when the sound arrives. After a lost output reopens, the last sound must play on, fading in, since the voice keeps it across outputs. Play returns monitor_->IsOpen(), with the same meaning as before, and Format now comes from OutputFormat.

The test that matters pins the render rules down instead of trusting comments. I will wrap each output so that an interposed malloc, free, mutex lock and file call are counted only inside the render function. Then I glide over long recordings with handovers, crossfades and waits. Halfway through, I force a failure and reopen, by restarting a private PipeWire server or by having the wrapper report failure. I expect zero counted calls, renders on both sides of the reopen, and at least two opens. The test has to be left out of sanitizer builds, because those replace malloc.